When a scan covers free space only, it can jump past whole windows. The background read-ahead still reads two windows beyond the current one. So it reads windows the scan will skip, and it can touch bad sectors there that the scan itself never meets. That wastes I/O and puts stress on a failing disk. A free-space-only scan should read ahead one window at most. A skipped window is then read for nothing at most once, and a bad sector two windows ahead is never tried.

Today, when the window moves on sequentially and the source does not read ahead by itself, ScanWindow::fill calls WindowReadAhead::follow. The reader thread then fills windows in order. It waits only while queued_ is not below slots_.size(), so the number of slots decides how far ahead it gets, which is probably two windows. A full scan uses every window, so that depth is fine. A free-space-only scan, though, can call readHeaderAt far beyond the next window. In that case the reader has already read, or is reading, windows that are never used. One of them may hold a bad sector that is retried for nothing.

I'll give ScanWindow a read-ahead depth that defaults to 2 and passes through follow. WindowReadAhead keeps it as depth_ and waits on queued_ < depth_ in place of the slot count. I clamp it to between 1 and slots_.size(), so a bad value cannot overrun the slots or stop reading entirely. I could drop read-ahead for free-space scans altogether, but one window still overlaps I/O with the scan in the common case where it moves on by one. The Scan class sets depth 1 when freeSpaceOnly_ holds after its checks.

The test primes a six-window image and moves to window 1, so window 2 is read ahead. It sleeps long enough for a deeper reader to reach window 3, then jumps to window 5. A bad sector in window 3 must record zero tries.